When a peer asks for our profile, the answer is built inside the chat engine, which reads the account's stored data itself. The account area should supply the profile that peers receive: the account's stored fields, or nothing when the account has no row. The chat side should then only send it.

Today the chat engine declares infoRequest, infoReply, profileRequest and profileReply in replies.cpp as built-in steps, so the chat code depends on how the account's SYSUSE row is stored. I am giving the profile header a function that takes an account and returns a wire::Profile, which is why it now includes chat/wire.h. It opens a DbSession on StrSysU, does the keyed lookup on zh, and fills YHM, XCW, NL, DH, LX, LP and DZ exactly as stored, with no trimming. This differs from saveProfile, which trims some fields. It returns nothing when the session will not open or no row matches. The info page gets a matching function, pageForPeers, which writes "没有信息!" to a missing page file first. Replies then probably go out through registered handlers rather than the engine's own steps.

The four reply declarations come out of the chat engine. Because InfoRequest probably now has a handler registered by an area, the "declining handlers" test has to use ChatLine, which no area registers for. That test also asserts that no handler is registered for ChatLine before it starts. New tests should check three things: the fields come back untrimmed and in the wire order, a missing row gives nothing, and a missing page file is created with the default text.